The TLS connection has a public setter that lowers its input limit. Only one test uses it, so the real limit is never tested. Production code always runs with the fixed limit, and the setter lets callers change a value that should not change. Please remove the ability to override the limit and keep the limit as the single fixed constant. The read-loop test should then prove that reading stops at the real limit. A server writing faster than we read must stay blocked on the socket, and buffered input must never grow more than one TLS record past the limit.

Right now `TTlsConnection` stores `m_inputLimit`, which starts at `kMaxBuffered` and can be changed by `SetInputLimit`. `PumpLocked` loops on `SSL_read` while `m_input.size() < m_inputLimit`. The only caller of the setter I know of is `ReadingStopsAtTheInputLimitInsideTheReadLoop`. It sets the limit to 1 byte and asks for 16 hours of archive frames. It waits until the simulator has sent at least 256 KiB and has stalled. It then expects each `Take` to return no more than 16 KiB. So the test checks a limit that production never uses, and the setter stays public only for the test's sake. I will drop the setter and the member, and compare against `kMaxBuffered` directly in the loop. The header comment about overshooting by one TLS record belongs on the constant.

The test must now push the server well beyond 4 MiB, not 256 KiB. I will widen the archive request from sixteen hours to nine days, 2026-03-01 to 2026-03-10, still at a one-second frame interval. That should give far more data than the limit. I will also raise the wait target to `kMaxBuffered` plus 32 KiB. That is more than one full TLS record past the limit, so the check only means something once the socket really holds data the client has not read. The poll loop keeps its existing cap: up to 1500 polls, 20 ms apart, stopping after ten polls with no change. `ASSERT_GE` guards against a simulator that never sends enough.

The bound changes as well. The check is made before each read, so one record of at most 16 KiB can land past the limit. The expected size for each `Take` therefore becomes `kMaxBuffered + 16 * 1024`. I keep both `Take` calls, and the first still reports the byte count on failure. The second call confirms that draining the buffer does not pull in the whole backlog at once. The connection must also stay open the whole time. I still need to check that no other code calls `SetInputLimit` before removing it.